The code base's names are hard to read and hard to search. Classes carry a mix of prefixes (TW, KT, PV) or no prefix, some names are misspelled (TWButtomLineView, categorys, cotentType), and some say nothing about what the thing is: PVSpriteDiv is the round scan button, Adds only supplies the accent colour, and Tarnwick::maskWith tints an image. Nothing is grouped under a project namespace. I want every class, header and helper to have a plain, descriptive name inside one project namespace. Behaviour must not change, and the tests must keep passing under the new names.

The theme tests show the problem well. They include controls/TWButtomLineView.h, TWTopLineView.h, TWLeftAreaView.h and TWUIScroller.h. They also pull PVSpriteDiv from a scanbutton folder and call Adds::projectColor, Tarnwick::isDarkUI and Tarnwick::maskWith. A reader cannot tell from these names that one is a bottom bar, one a side panel and one a round button. "Buttom" is simply a typo. The application-level tests are no better: AppDelegate, KTCategoryObj, TWStoreObject::set_store, app.categorys(), and a test column named cotentType. Each name is odd in a different way, so the fix has to be a rename across the whole project, not one class at a time.

I am renaming, not wrapping. I could keep the old names as typedefs or thin forwarding headers, but then two vocabularies would live side by side indefinitely and searching would get worse. Everything moves into namespace tarnwick instead. Headers take names that describe their role: BottomBar, TopBar, SidePanel, SteadyScrollBar, RoundButton in controls, and Palette, Icons, Appearance, AccentColour in theme. The free helpers in the old Tarnwick namespace become the Appearance namespace, and maskWith becomes tintedWith, because it recolours the image's coverage and does not mask it. In the tests I add `using namespace tarnwick;` near the top. Qualifying every call would add noise to files whose only job is to check behaviour.

There is one detail around the metatype. Q_DECLARE_METATYPE has to stay at global scope. The test names the enum through the alias `using Surface = Palette::Surface;`, which resolves through the using-directive, so the macro can stay where it is and QFETCH(Surface, …) keeps working. I need to confirm that the data rows still register under the same type.

Behaviour has to be exactly what it was, and the tests are how I hold myself to that. isDarkUI still compares the lightness of the Window and WindowText palette colours. tintedWith must still return an image of the same size, keep fully transparent pixels transparent, paint covered pixels in the tint, keep the partial alpha of the anti-aliased edge, and return a null image for a null input. The new implementation does this by converting to premultiplied ARGB32 and filling with SourceIn. The existing checks stay as they are: accent colours of (90, 120, 250) dark and (50, 100, 220) light, the separator line of each bar, the scroll bar reporting Legacy even when Overlay is requested with a transient hint of 0, and the category icon name list.

The rename reaches beyond this file. Every include path, the build lists of sources and tests, and the other test files all need the new names. That covers the thumbnail tests, which move to FileUri, FileIcons and ThumbnailLoader and fix the cotentType column, and the scan-flow tests, which move to Application, FolderGrants, SettingsFile and SettingsRecord::setStore. The translation-completeness test finds localized controls by a regular expression over class names, so its pattern must list the new translated widget names. Otherwise it will quietly find nothing and pass. The Chinese table may also carry context names tied to old class names, and that still needs a look.

For tests, I rename the maskWith slot and its data function to tintedWith so that failures point at the right function, and I keep every data row and expected value. A passing suite with unchanged expectations is the evidence that this is purely a rename. The translation test in particular should still find a non-zero number of literals, which shows that its pattern matches the renamed controls.